Several test files each carry their own copy of the inspector-row expectation struct and the `ExpectRows` checker. Several also define one-off model observers that record change kinds or removed names. The copies have started to drift. One file uses a differently named struct with defaults and prints the row captions when the count is wrong; the others don't. Keeping these copies in step is busywork, and fixing one copy leaves the others behind. The row checker and a general change-recording observer should live in one shared test-support place, and the page-window tests should use them like the rest.

In this test file I have a file-local `TRowExpectation` struct with caption, id, value, readOnly, style, pickList and an editor kind that defaults to `vekNone`. Next to it is an `ExpectRows` that asserts the row count and then compares every field of each `TWObjectinspectorItem` under a `SCOPED_TRACE` of the caption. The same pair exists word for word in other test files. The menu fixture even keeps its own `TChangeLog` observer, and another file has a `TRowSpec` variant. The plan is to move these into shared support headers (inspector rows and a change recorder) under `zindora::test`. Each test file then just includes them. That is why this file needs a `using namespace zindora::test` beside the existing `using namespace zindora`.

Once the shared helpers exist, the local struct and `ExpectRows` here go away. The calls stay as they are, as long as the shared `TRowExpectation` keeps the same field order, so the aggregate initialisers in this file still bind. The other file's helper builders (`Typed`, `YesNo` and the rest) will also return `TRowExpectation`. So the shared type has to accept both the full seven-field form and the shorter six-field form with the editor defaulted. I still need to check which defaults the shared struct gives readOnly and style, so that no initialiser here silently changes meaning.

The window show/hide test defines its own inline observer. That observer keeps kinds only for changes whose object reports `IsPageWindow()`. I could copy that filter into the shared recorder, but a page-window-specific filter there would be the wrong generality. I'd rather the test record every change with the plain recorder and then pick out only the changes whose `Object` is the page under test. That is narrower than "any page window", and it is what the test actually means. Ownership needs care: the recorder is a local of the test body while the project is a fixture member, so it does not outlive what it observes, unlike the menu fixture's log.

The test must still pin down the exact order of kinds for that page, `ckObjectAdded` then `ckObjectRemoved`, along with the `PasteCount` reset and `WDesignModeVisible` going false after `Hide`. If other objects report changes in between, they must not affect the result, which the pointer filter ensures. I should rebuild the whole test target, since several files now share one header, and any name clash from the new using-directive would show up there.